The solution-model window test builds its own desktop session from scratch. It defines a private recording platform that captures messages, errors and the answer to the open-file prompt. It also switches into a temporary working directory, constructs and starts the desktop application at a fixed design scale, and restores everything in cleanup. Other desktop tests probably need the same setup. Copying it into each test invites drift and mistakes in the teardown order. The test should get that recording session from shared test support and keep only its own scenario.

Right now the test fixture carries the whole setup itself. It defines a RecordingPlatform subclass of QtPlatform that collects messages and errors and returns a preset openAnswer from chooseOpenFile. init() records the current directory, creates a QTemporaryDir, verifies it and switches into it. It then builds a DesktopApplication from the platform at DesignScale(96) and calls start(). cleanup() has to reset the desktop first, then restore the old directory, then drop the temporary directory. That order is easy to get wrong when the code is copied into another test.

I want to move all of that into a shared RecordingDesktop helper header. It would own the temporary directory, the platform and the application, expose valid(), desktop() and platform(), and undo everything in the right order when it is destroyed. The fixture then holds one unique_ptr to the session plus two non-owning pointers, so cleanup() only resets the session. I prefer this to a shared base test class because a plain RAII object can be used by any QObject test without changing how the test is declared. The destructor also enforces the teardown sequence. RecordingPlatform moves into the helper header. The test still names it through platform_, so the type has to stay visible under the same name there. The using-declarations for DesignScale and QtPlatform are no longer needed in this file.

The scale must stay at 96, and the working-directory isolation must carry over unchanged, or the behaviour changes quietly. valid() has to cover the temporary directory check, and ideally the directory switch too, because init() keeps QVERIFY on it. The existing keyboard-selection test should pass unchanged. Other tests that copy this setup probably need the same treatment, which I still have to check.